When a channel is routed to a plot and redrawn at once, the plot's time window stays on the old measurement; it should follow the chosen measurement the way it does for a new one. Also, when a plot-type change re-plots, the refresh question should not be asked.

Today `RouteChannel` updates the routings and calls `SetRouting`. When `redraw` is set, it only calls `UpdatePlot(plot)`. The time window is left as it was, so the plot shows the new channel inside a window fitted to the previous measurement. I want the same window handling a new measurement gets, so I call `ApplyNewMeasurementWindow(channel)` before `UpdatePlot`. I keep it inside the `redraw` branch, so a routing done without a redraw does not move the window. A failed `SetRouting` still returns false before either call.

`ConfirmAutoRefresh` asks whenever the host's `AskToRefreshPlot` is set. The plots now call `SetMainFrameReplotFlag`, and the view records that as `m_bRefreshQuestionHeld = !on`. So I check that flag first: while the question is held, the function returns true without any dialog. Tests should check two things: the window moves to the routed channel's measurement on redraw, and no refresh dialog appears while the flag is held.